The bill list header still exposes two one-row helpers, the voucher-state text and the single-row builder, that the list itself no longer needs. Only the tests rely on them. Production code should drop them, and the tests should keep checking rows against an independent expectation.

Today the header declares ListVoucherText and MakeBillListRow. Their definitions sit between two anonymous-namespace blocks in the source. MakeBillListRow sets each BillMarks flag from whether a date or voucher column is set, then builds the cells through billListCells and numberCell. The grid builds its rows lazily through its own path. So these exported wrappers probably serve only the tests, and that leaves a second public entry point the list has to keep in step with. If the tests call the production logic, they are only comparing the code with itself, which proves little.

I will remove both declarations and definitions and leave BillListRow and BillVoucherColumns in place, because the tests still use them. I still need to check that no other caller uses ListVoucherText. The tests (listRow, listReadsAsItsValuesSay, fillMadeAtOnce) switch to a test-side helper, BillListRowOf, in a new oracle header. That helper takes the same arguments and restates the rules on its own, since the anonymous-namespace helpers cannot be reached from outside the source file. The tests must still pin the number cell, state cell and legend for each state, including a used bill whose voucher is not decided.